A differencing image can today be opened over a parent that is not the disk it was made over. Trim and inspect then build their usage map from the wrong disk, so they could trim live data or describe another disk's file systems. Such chains should be refused before any map is built.

This file's dispatch helpers, such as can_trim and needs_layer_local_trim, look up the image's driver row and call an optional hook, treating a null state or a null hook as a harmless default. I want two more helpers in that style. image_identity asks the driver for the image's own identity and returns a default, NONE-kind value when there is no state, no hook, or the hook declines, so partly filled output never leaks. parent_chain_status returns OK when the format has no chain hook, since formats without parents cannot mismatch. Otherwise it passes on the driver's verdict.

Putting the check in the driver table, not in each tool, lets wrappers forward it: a window changes only the size, so it reports its inner image's identity and chain. Every FormatDriver initializer shown sets the new members. Flat and the VHD row leave them null. run_trim and inspect call parent_chain_status before build_usage_map and exit with 2. Tests should pin that a mismatched chain makes trim print ERROR, and inspect print its message, both exiting 2. They should also check that a window passes through its inner image's status and that formats without hooks still report OK.